The control point file tests spread one feature over two near-duplicate cases. One case saves right-aligned CR LF lines and loads them back. The other loads LF or CR LF input, skips unrelated lines, and checks that a lone spheroid is not saved. Each case builds its own temp directory and list. Please fold them into one case that covers the same behaviour, so the suite is shorter and easier to read without losing any check.

At present, SavesRightAlignedCrLfLinesAndLoadsThemBack writes a ControlPointList with spheroid, datum and projection, saves it, reads it back and checks the fields and MinX. A second test, LoadsLfOrCrLfSkippingOtherLinesAndSavesNoLoneSpheroid, sets up a fresh TempDir and ControlPointList. It writes m.gcp with mixed line endings, comments, blank and whitespace lines and an unknown ";X=" key, loads it, and then checks the spheroid/projection and the fields. The second test's setup only repeats the first, so I am merging them, in the same spirit as the mapped-output bit-cell test being folded into the value table.

I am renaming the first test to SavesRightAlignedCrLfLinesAndLoadsLfOrCrLf and continuing inside it, reusing the existing dir and list, with a short comment that marks the second half. The main risk is reuse. LoadFromFile on the same list must replace the earlier spheroid, datum, projection and points, not append to them. The expectations only hold if that is true, so the merged test now pins that too, or at least the fields and spheroid/projection it compares. The file name m.gcp has to differ from the first half's file so it does not collide in the shared dir; I still need to check that. Every original assertion should remain: the skipped lines, the trailing space kept in "TM ", the Yes/No flags, and the lone-spheroid save check that follows.